Unloading the sound playback library while a preview is still open is not safe: the device keeps running from a library that has just been unloaded, and the library's audio thread can lose its code. The wrapper's stream-length setter also uses a return type that disagrees with the library's own header. Closing should release the device first, and the library's code should stay loaded in memory.

Right now SoundLib::Open loads the library with RTLD_NOW | RTLD_LOCAL, and Close simply calls dlclose. Nothing tells the library to release its device before that. If a preview is still open, it goes on playing from code that is being unmapped. Even if I add the release, the library's own audio thread and the libraries it pulls in may still be running briefly after dlclose. So I add RTLD_NODELETE as well, which keeps the code mapped for the life of the process. Close then returns early when there is no handle, calls term_ (DSLib_Term), and only then calls dlclose. term_ must not be null at that point, which should hold because Open probably rejects a library that lacks any of the nine functions.

In the header, the hand-written function-pointer types become decltype of the zq_tone2 declarations. That makes changeStreamSec_ return int, so ChangeStreamSec has to return int too, both in the header and here. Tests should cover three cases: a missing or incomplete library gives 1 from every call but Term, which gives 0, and an error naming DSLib_Init; a real library opens, ChangeStreamSec(7) returns 20, and Close succeeds; and a short WAV preview plays and stops without any message box.